The two real-photograph benchmarks, our detector and OpenCV, each carry their own copy of the same loop. Both fetch the photographs and skip with an error when they are missing. Both cycle through the photos, pause and resume the timing, count frames, report the tally and set the same label. Only the detection step differs. The duplication lets the two comparisons drift apart, and adding another method would mean a third copy. I want the shared loop written once, so each benchmark only supplies its own detection and scoring, and the reported numbers stay the same.

At present BM_RealPhotographs and BM_OpenCVRealPhotographs each do the whole job themselves. Each gets photographs() and calls SkipWithError("no photographs: install opencv-doc") if the list is empty. Each keeps a Tally and a rotating index `next`. Inside the loop each pauses timing, picks photos[next] and advances the index modulo the size. Each then does its own preparation, resumes timing around the search alone, pauses again, records milliseconds, bumps tally.frames, adds found and reference errors, and resumes. At the end each calls tally.report(state) and sets the label "real photographs 9 x 6". Apart from how a single photograph is searched and scored, the two are line-for-line the same.

I want one function template that holds the loop and takes a callable for the per-photograph work. It needs the photograph, the benchmark state and the tally. It needs the state because the timing pause and resume belong inside the callable: only the callable knows where the measured search starts and ends. That gives a clear contract. The callable is entered with timing paused, resumes it just before the search, and pauses it again right after. The loop keeps the outer PauseTiming at the top and the ResumeTiming at the bottom. It also keeps the frame count and the index increment, so neither callable touches tally.frames any more.

I could instead have the callable return a result and let the loop do the timing around the call. But then preparation would land inside the measured region. That covers building CpuDet and feeding it the header, converting the frame, and extracting luma and wrapping a cv::Mat. This would change what the benchmarks measure. Passing the state in keeps the timed region exactly where it is now. I use a template parameter rather than std::function to avoid an indirection, though that hardly matters next to the timing-paused setup.

In the detector's lambda, the nested `if (frame.find(...))` block can become an early return when no detection is found. Since frames is now counted in the loop after the callable returns, regardless of its outcome, an early return no longer skips anything the loop needs. That is why counting frames in the loop matters. Bumping frames after the callable returns means a not-found photograph is still counted, just as before. The OpenCV variant still calls cv::setNumThreads(1) before handing off, so that stays outside the shared helper. The milliseconds it records still come from its own steady_clock measurement, while the detector uses det.times().total. Both keep pushing to tally.milliseconds themselves.

One edge case is the empty photo list. The early return with SkipWithError has to happen before the loop, and it moves with the loop into the helper. Another is the ordering of the index increment: the photograph reference is used inside the callable before `next` is advanced, so there is no dangling or off-by-one issue. The label and the report move into the helper unchanged, and the BENCHMARK registrations with Iterations(2 * 26) stay as they are.

For testing, the thing to pin down is that both benchmarks report the same counters as before on the same photographs. That means frames equal to the iteration count, the same found count, and the same reference-error statistics. The skip message should still appear when opencv-doc is absent. A quick check that the wall-clock time per iteration has not grown would confirm the setup is still outside the timed region.